On X11 desktops, a window the program places or centres when it first shows can end up with its title bar above the top of the screen and its left border off the left side. The window manager frames a window only after it shows, and placement ignores that. Every window should sit fully on screen, frame included, as it does on desktops that frame a window right away.

Today moveOntoScreen works out where a window's frame should go and calls window->move with that point. Qt moves a window by its frame once the frame is known, and also before the native window exists. On X11 there is a gap: the window exists but the window manager has not framed it yet. In that gap frameGeometry equals geometry and move positions the inside. A window placed at the top of the screen then gets its title bar drawn above the screen. I will detect this unframed-but-created state and, only then, shift the target by kFrameBorder and kFrameTitleBar. The desktop frame then lands at the intended place, or inside it when the real frame is thinner. Framed or not-yet-created windows keep the plain move. I considered waiting until the window is framed before placing it, but that would make the window jump on screen after it appears.

The header comment for centreNewWindows has to describe this case. Tests need a way to reproduce X11's late framing. The offscreen platform config can drop its frame margins when an environment switch is set, and a separate ctest entry can run with it. The screen-fit test should then work out the frame a desktop would draw around an unframed window. It must assert that this frame lies within the available screen area for every window, not just self-placing ones, and keep the centring check for the rest.